The build of the test suite and the shared headers raises avoidable compiler warnings: a lambda parameter name that probably shadows another name, and types nobody uses. The code should build warning-free under stricter flags without any change in test behaviour or the expectations they check.

In the cross-check test that compares header rules against mutagen and ffprobe, the `vbri` helper lambda takes a parameter named `frames`. It builds a `VbrStream` with a "VBRI" tag, offset 36, a frame count, a byte count of that count times `FrameLength(header)`, and the count minus one. The name `frames` probably collides with an identically named variable or member elsewhere in the test, which trips a shadowing warning. Renaming the parameter to `count` removes the clash. I prefer this to renaming the other name, because the lambda is local and small. All three uses inside the body must switch to the new name, and the arguments and arithmetic stay identical. I also rewrap the call.

In the same cleanup, `TFileCompareCheck` and the `TIntArr` alias in another header are removed. I still need to confirm by search that nothing references them. No new test is needed. The existing cross-check should pass unchanged, because the byte count and frame count it produces stay the same.